The supplier and chart profile classes each take the same five collaborators one by one (state, dialogs, cursor, printer, clock) and store five separate references. Every report or display they build then passes those five again in the same order. On top of that, each display method builds its own page frame and title wrapper before calling the shared grid-fill routine. The result is long constructors, repeated wiring and easy ordering mistakes. I want these profiles built from one shared bundle of services, with the shared display routine setting up its own frame. Printed and displayed output must stay exactly as it is now.

Right now SuppliersProfile and ChartsProfile each have a constructor taking Kov1State&, Dialogs&, Cursor&, PrinterDevice& and const Clock&, stored as five member references. ProfileReport is built from the same five in a different order (printer, dialogs, cursor, state, clock). Each Fill…Display method constructs a ReportPageLayout, calls SetDisplay(grid, controls), builds a ProfileWrap from state and printer, and hands both plus the state to FillProfileDisplay. FillProfileDisplay then reads the grid back out through frame.Grid(). The wiring is duplicated at every call site, and the differing argument orders are easy to get wrong.

I'm introducing a ProfileServices aggregate and pulling it in through a new header. Each profile takes it by const reference in an explicit, inline constructor, which lets me delete both out-of-line constructors and the Kov1State include. Members are reached as s_.state, s_.printer, and so on. I copy the struct into s_ rather than holding a reference to it. The fields themselves must stay references so that writes like s_.state.WrappedLines still reach the shared state through a const member function path. The services object is only a small bundle of references, so copying it is cheap and avoids lifetime worries about a temporary passed at construction. ProfileReport gets a matching constructor that forwards the fields to its frame_ in the order ReportPageLayout expects. ReportPageLayout itself I leave on its five-argument constructor; it is used more widely and is not part of this cleanup.

FillProfileDisplay now takes the services plus the grid and controls. It builds the frame, calls SetDisplay, and builds the wrap itself, in the same order the callers used before. It uses the passed grid directly instead of frame.Grid(). That should be the same object once SetDisplay has run, but I'll confirm SetUpReportGrid doesn't replace it. One ordering change: the frame is now created after selectSuppliers or selectCharts opens the record set, not before. Neither step appears to depend on the other, but it's worth checking. Every other caller of FillProfileDisplay, and every site constructing these profiles or ProfileReport, has to move to the new signatures.

Tests should pin down the observable output. For a small suppliers table and a charts selection, the display grid needs the same caption, the same three columns and widths, and the same wrapped title cells. The printed reports need to be unchanged, including the early false return when readProfileReportSizes refuses the boxes. Tests should also confirm that WrappedLines written through the services reaches the caller's state.